The processor's implementation sits in the global namespace, yet almost everything it touches (level law, parameter IDs and names, side-chain settings) lives in `casmira`. Every use is spelled with a `casmira::` prefix. That clutters the code, and it makes the processor's own definitions and file-local helpers global symbols next to the project's other code. The processor's definitions should live in the project namespace, as the state-handling code and the benchmark are also being moved there. The result should read cleanly and behave exactly as it does now.

Right now this file defines `CasmiraAudioProcessor`'s members, plus an anonymous-namespace block of helpers, at global scope. Those helpers include the subnormal flush and `outputGainFor`, which computes 10^(dB/20) as exp of `levelToDecibels(level) / 20 * ln10`. To reach the project's own pieces, the file qualifies each name with `casmira::`: `levelToDecibels`, `ParameterIds`, `ParameterNames` in the constructor, and `SideChainSettings::cornersFor` and `::q` in `setUpSideChainFilters`. The state-save code is being wrapped in `namespace casmira` at the same time, and the bench moves into `casmira::bench`. So this file has to follow. Otherwise the member definitions spread across the two translation units would disagree about which namespace the class is in.

My plan is to open `namespace casmira` right after the includes, before the anonymous namespace, and close it after the last member, `meterIndexForLevel`. With the whole body inside, every `casmira::` prefix becomes redundant, so I drop them. I could keep the qualifications as a harmless belt-and-braces measure, but that defeats the point of the move and leaves the file inconsistent with the sibling state file. A `using namespace casmira` at file scope would only fix the spelling, not where the symbols live. Putting the anonymous namespace inside `casmira` keeps its helpers internal-linkage as before, just nested.

Several things need care. The class declaration in the header must also be inside `casmira`; I need to check that, since the definitions here will otherwise fail to match. The plug-in entry point `createPluginFilter`, wherever it lives, must stay a global function that JUCE can find. If it is defined in this file, it has to remain outside the namespace or be written so it still names `casmira::CasmiraAudioProcessor`. `LevelerEngine`, `ClampedParameterBool` and `ClampedParameterFloat` now resolve through `casmira` first and then global, so unqualified lookup should still find them either way. `juce::` names are fully qualified and unaffected. The explicit template instantiation of `process` for `double` (and probably `float`) also ends up inside the namespace, which is where it belongs once the class is there. Any editor or test code that refers to the processor by its bare name will probably need a `casmira::` prefix or a using-declaration.

Nothing in behaviour should move, so the test is mostly that everything still builds and links. Beyond that, I'd confirm that existing processing and state round-trip tests still pass. I'd also check that the bench still loads the plug-in through its entry point, which pins down that the exported symbol remained reachable.